Folding a wide data file into planned slot totals runs every variable group one after another. With many groups over the same large file, this is slow even though the groups do not depend on each other. The groups should be able to fold in parallel, up to the thread count given in the read spec. Results and the "file lacks the tag" failure must stay the same.

Right now PlannedSlotTotals::FoldWide splits the header once. It then loops over groups_ inline: it resolves each group's tag and filter column, returns false if the tag column is missing or either column is beyond the file width, skips groups whose windows are all behind, and otherwise takes the whole column or walks every line from FirstData to LineCount. Each group writes only its own state. The file and the split header are read-only. So the per-group body can become a member, Group::FoldWide(f, header, fields), that returns false when the file lacks its tag.

The outer loop then becomes a single EveryGroup call that takes a std::function. EveryGroup can spread the groups across threads_ workers, and those workers need a stable list to index into, which is why I am adding order_. Fold rebuilds order_ after Prepare and copies threads_ from spec.threads. Any single false has to give false overall, just as the early return does now. I still need to check that TakeColumn and the cell reads on DecodedDataFile are safe to call from several threads at once.

A test should fold the same wide file once with one thread and once with several, and the totals must match. A file missing one group's tag must still make the fold return false.